The record checker still carries two ways to validate a JSON object. It uses the parsed tree when the JSON adaptor supports object access. Otherwise it converts the object into a Python dict and checks that dict. The file header also still says JSON objects are checked in boolean mode only, which is no longer true, since reporting mode already walks the tree. I want JSON objects always checked on the parsed tree, in both modes, with no intermediate dict. The documentation should describe that accurately, so readers and reviewers are not misled about which path runs.

Today `check_record` is a template over the value type. For Python values it goes to `check_python_record`. For other values it tests the `JsonObjectAccess` concept, which asks for `is_object`, `object_size`, `member_key`, `member_key_value` and `member_value`. When the concept holds, it calls `check_json_record` in boolean mode and `collect_json_record` otherwise. When it does not hold, it calls `new_python()` on the value, folds any error into the shared state, and runs the Python dict checker on the result. `check_json_record` and `collect_json_record` are both templates over `V` only so that they fit this concept-gated dispatch.

The JSON value type the checker actually uses probably always offers object access now, so the conversion branch is a fallback nothing should reach. If something did reach it, it would silently slow validation and change behaviour: a converted dict goes through the Python path, with its mutation and subclass handling, which has no meaning for a parsed tree. The header comment is also out of date. It says JSON objects are checked "in boolean mode only", yet `collect_json_record` already produces the reporting-mode result from the tree.

I could keep the concept and only fix the comment, but the concept then guards a branch that should be impossible. I would rather make the dependency explicit. Both JSON functions should take `JsonValue` directly, the concept and its `<concepts>` include go away, and the non-Python arm of `check_record` calls the tree-based functions unconditionally, choosing between them by `ctx.boolean()` as before. If a value type without object access ever appears, the build fails instead of quietly falling back to a dict. I still need to confirm that `JsonValue` is the only non-Python instantiation of `check_record`, and that its member functions have the signatures these functions use.

Some behaviour has to stay fixed. The tree holds each key once, with its last value, so a duplicated key is judged by its final occurrence, which matches the dict that object would parse to. A non-object still returns false in boolean mode, and in reporting mode it still pushes `ViolationCode::DictType` with "dict". Reporting order stays fields in field order, then undeclared members in document order. With the conversion gone, the `fold_current_error` handling for a failed `new_python()` disappears from this path, because no allocation happens here any more.

Beyond the signatures, the header comment needs rewording to say that JSON objects are checked straight on the parsed tree. The section banner should drop "boolean mode only". The local `V item` in `collect_json_record` becomes `JsonValue item`. I will also remove the comment above `sensitive_clauses` in `check_and_explain_record`; that is tidying only and does not change what the code does. Callers elsewhere that pass JSON values should need no change if they already pass `JsonValue`, but I'll check.

Tests should cover both modes on JSON input. They should check that a valid object passes and an invalid one fails, and that the report matches what the equivalent Python dict would produce. With duplicate keys, the last value must be the one validated. A non-object must yield the dict type violation. The ordering of reported violations across declared and undeclared members must hold. It is also worth checking that the boolean and reporting passes agree on the verdict for the same document.